Orders and payments get slower the more orders the sandbox keeps. Placing an order ("MakeOrder") or paying from the balance ("BalancePaid") should cost about the same at 100,000 orders as at 100: within twice the cost at 100. Accounts that pay often also seem to get heavier over time. Separately, timed events are missing: an unpaid order should lapse and a confirmed card payment should settle on the sandbox's clock, and what they write should carry the time they fell due, not the time someone next happened to ask.

Today the store has indexes only for accounts: by id, phone and user code. Orders live in a plain "orders" array. Every question an action asks of it, such as which row holds an order number, what a user has ordered, which vouchers paid orders used, or whether a user ever paid, probably means walking the whole array. That cost grows with the number of orders. Store::now() always reads the platform clock and converts it to the Shanghai zone, or to a fixed +8 hours when the zone data is missing. putAccount stores the object it is handed exactly as it is.

I want the orders indexed inside the store, built as rows arrive. An index keyed on how many rows have been seen lets appended rows be picked up lazily on the next lookup, so callers that append through table() need no change. If the array is ever shorter than what I indexed, I clear every map and start over. In-place changes must go through replaceOrder, which swaps the row and, if the row was not already paid, records its paid facts (voucher taken, buyer, the product's paid rows). That works because pay status only moves from unpaid to paid. replaceOrder does not touch the order-number or per-user maps, though. I still need to check the callers to confirm that no replacement changes order_no, userid, or a paid order's goods_id or voucher. replaceOrder ignores a row outside the array, and orderRow of an empty number gives -1.

The growth in accounts comes from how Qt keeps an object's text. When an object is edited and put back into an array, Qt keeps every string it ever held in the object's own storage. So an account whose balance is rewritten on each payment keeps growing, and copying it keeps getting slower. Rebuilding the object key by key before storing it in putAccount drops that history. The parameter is renamed to make clear the caller's copy is not what gets kept.

For timed events I want a queue ordered by due time, with ties kept in scheduling order. std::multimap gives both. takeDueWork hands back the earliest entry due at or before nowMs, so an entry due exactly at nowMs counts. nextDueMs and a doing-due-work flag let the callers avoid re-entering the queue. Work done late has to write its own due time, so now() needs a scoped override. I'll use a thread_local millisecond value with -1 meaning unset, and an RAII object that saves the previous value and restores it, so nested overrides unwind correctly. I prefer this to passing a time through every action, because the actions, and probably the catalogue's date code, already call now() and nowText().

Other parts have to move with this. The header needs the new members plus QList, QSet, map and optional. The order actions need to switch to these lookups and to replaceOrder. The limits bench needs an orders mode that measures the two actions from 100 to 100,000 orders.

Tests should pin down several things. An appended order is found on the next lookup. Turning an unpaid order into a paid one makes its voucher taken and its user a buyer. Shrinking the table rebuilds the index. Nested overrides of now() restore the outer time and give the right zone. Due work comes out earliest first, in scheduling order on ties, and is included at exactly nowMs. The bench should stay within twice the 100-order cost.